When an UPDATE with a RETURNING clause into a CLOB handle matches no row, the handle still points at the CLOB from the previous execution. A later Write then silently changes that earlier row. After an execution that returns nothing into it, the handle should be invalid, so writing through it fails instead of touching stale data.

Right now collectOut walks only stmt_->assignedVariables(). For a CLOB variable with a lob attached, it calls setRef(stmt_->outLob(n)). When the update hits no row, the CLOB is probably not reported as assigned, so setRef is never called and the locator keeps its old reference. I'd rather not make the assigned list include unreturned variables, since that would also set v.assigned on them. Instead, before the assigned loop, I reset every CLOB handle in vars_ from stmt_->outLob(key). I'm relying on outLob handing back an invalid locator when nothing came back; that needs a check. In the loop, CLOBs are then skipped and only scalar values are converted.

The test should update a row, write through the locator, and commit. Then it re-executes with a key that matches nothing and expects Write to throw EOracleError, with the original row still holding its committed content. The same test should also pin down that an empty CLOB is stored as not null.